Today the main window forgets everything when it closes. At the next start the unit type list, the chosen type and firmware file, the COM port and baud rate, the send type, auto reset, the system number and set text, the serial number, the three delays, the log switches, the terminal options and the window's place and size all come back as defaults. People have to set them up again every session. The window should bring back what it held at close, kept in UnitDown_V2.ini. A newer program build should start fresh. A damaged or unusable settings file should never stop the window from starting or closing.

At present `startUp` sets the port's COM text to empty and its baud text to the fourth baud item. It builds the built-in unit types, reads the two log check boxes to set the port's log state, and then refreshes the line kind, applies the delays and refreshes. `onClosing` records `m_savedUnitTypeIndex` and `m_savedFileIndex` but nothing outside the process ever sees them. No state survives a restart. I want to read the settings file during start-up and write it during close, keeping the file format and checks in a separate settings module (`settingsfile.h`). The window itself only gathers and applies values.

Where the load goes in `startUp` matters. It has to come after `buildBuiltIns` and the default COM/baud, so that the defaults are the window as it stands. It also has to come before the log check boxes are read and before `applyDelays` and `refresh`. That way a restored logging choice or delay takes effect exactly as a user's click would. I read the file over `currentSettings()`, so every item the reader rejects falls back to what the window already shows. I check values against `settingsRules()`, which takes its bounds from the live controls: the baud items, the send-type radio object names, the spin box minimum and maximum, and the delay maximum. Taking them from the controls means the rules cannot drift from the widgets. If any problems come back, I log one line naming the file and the reasons instead of failing.

Before reading, I compare the file's creation time with the program file's. If the settings are not newer, the program has been replaced, and I delete the file and start afresh. A failed delete is harmless, so I ignore it. A missing file simply returns.

Applying the values splits into two parts. `applyChoices` replaces the unit types only when the names or codes differ from the built-ins. It chooses the type row and then the file row, but only when that row still exists, because the folder's files may have changed. It sets the COM text and runs `applyComNumber` through `runHandler` when the text is not empty. It checks the matching send-type radio and also tells the port control the send type, since a later refresh shows the port control's value back on the buttons. Auto reset follows the same pattern. `applyControls` sets the edits, delays, check boxes and the terminal and write-to-file actions. It calls `onWriteToFileToggled` when write-to-file is on, because `setChecked` here may not go through the slot. It also sets the log's visibility, the size and the position.

Saving reuses the same control-reading helper as `currentSettings`. The type and file indexes come from the values `onClosing` has just recorded, so `saveSettings` must run after those two assignments. If the write fails, I log a warning and show an error, but the close still proceeds.

The existing main-window tests now share a settings file between cases. They need `MOLVEX_SETTINGS_FILE` pointing into the temporary work folder, and each `init` should delete it. Otherwise one test's close leaks into the next. A dedicated test should pin down several things:
- values left at close come back after reopen;
- `MOLVEX_PROGRAM_FILE` newer than the file causes deletion and defaults;
- a damaged file or out-of-range values yield defaults plus a log line;
- an unwritable path still lets the window close.